The lot-window test fixture points HLV_REGISTRY_USER at a file in the shared system temp directory, named only by process id. It sets and unsets the variable by hand and removes that one file on teardown. Tests should get a private, throwaway location for the user registry. The environment variable should be restored reliably, so that runs don't collide or leave files behind.

Today OknoPartii builds a path under std::filesystem::temp_directory_path() from a fixed prefix and getpid(). In its constructor it calls setenv for HLV_REGISTRY_USER, and in its destructor it calls unsetenv and removes that single path. This has a few problems. The name is predictable and shared, so two runs in different process namespaces can collide. unsetenv wipes any value the variable had before the test. Only the one file is removed, so anything else written next to it is left behind. The same hand-rolled pattern sits in several other fixtures and in a mkstemp-based test.

I'll use the shared helpers from tests/support/TestEnv.h instead. hlvtest::TempDir gives a private directory that is cleaned up as a whole. hlvtest::EnvOverride sets the variable and puts back the earlier state when it goes out of scope. Declaring Dir before Rejestr as members matters: the override's initializer reads Dir.Path(), and the override is destroyed first. With the teardown handled by those members, the destructor goes away, and so does the <filesystem> include. The constructor keeps only the WczytajWszystko call. The existing window tests should still pass.